When a script or the demo runs in real time on a terminal, nothing is drawn while waits elapse, so the screen looks frozen and the simulated clock is not visible. A live status line at the bottom of the output is wanted, kept out of the way of command and watch output. The repl already shows the clock in its prompt and should not get one.

Right now `Device::wait` in real time makes a single `runRealtime(seconds)` call, and nothing runs until the whole wait is over. That is why nothing can redraw. I'm splitting the wait into quarter-second slices and calling an optional tick callback after each slice. The Simulator owns the status line: `showStatusLine` creates it on top of `state_` and the given stream, and installs that tick. I keep it in a `std::optional` because most runs (virtual time, non-tty, repl) never create one. The caller decides whether to turn it on, and only when running in real time, stdout is a tty and the words aren't just "repl".

Anything else printed has to clear the line first, or the output gets mixed into it. So `observe` clears it before `watcher_.check()`. ScriptRunner clears it before each command and now calls `observe` after the due events run. The destructor clears it so the terminal is left clean.

Tests should check three things. The wait still ends at exactly `end`, since the last slice is the smaller of the tick length and the time remaining. The tick fires during real-time waits. No status line appears in virtual time or for the repl.